The installer's main loop does not run on the real window layer. It calls its own pre-event, event and post-event steps, and quitting only sets a flag private to the shell. As a result, no window opens and pointer events never come from a real event pass. The loop should be driven by the window layer's app loop, and the quit state should come from that layer. The program-level tests must keep running on machines without a display. They should still check the start-up log, the option listing and the log-path handling.

Today MACIBM_event_proc_once runs three steps in a row. pre_event_step clears the frame flags and updates xtim. event_pass drains s_mouse_events. post_event_step resets the cursor and runs the frame procedure. WIN_quit_app stores into a std::atomic local to the shell, and WIN_quit_requested reads that atomic. I want the window layer's loop to own the frame. The steps become callbacks passed to WIN_event_loop_once and WIN_run_app. pre_event_step has to return an int to fit that callback, probably. WIN_quit_requested then simply reports WIN_is_app_done, so the local atomic and our own WIN_quit_app go away. The header comment should point to the window layer's quit call instead.

The mouse queue is the subtle part. The window layer's event pass now runs between the two callbacks, and its delegates are what fill s_mouse_events. So the drain has to happen at the start of post_event_step, not as a separate pass before it. Otherwise this frame's clicks would wait a frame, or never apply in single-step use.

The program tests are the cost. With a display, the program would now open a window and block, which a popen-based test cannot drive. I could add a headless switch that skips the window, but that is a path real users never take. Instead I run the program with DISPLAY removed. Start-up then writes the log and exits with status 1 at the point where it would open the window. The window's own tests run under an X server. The tests should pin the following:
- status 1 in all three runs;
- the log header and "please send us this file." still written;
- no option block without options;
- the "Log path changed to:" output still exact;
- no log file for --send_report;
- no " I/SYS: " start line, since the program ends before logging its start.